The lock-protected state in the UI thread, the headless UI thread and the announced roster is marked "guarded by mutex_" only in comments. The compiler cannot check those claims, so an unguarded access would slip through unnoticed. These classes should use the project's annotated mutex wrapper so that clang's thread-safety analysis enforces the guarding.

Right now UiThread holds a std::mutex and a std::condition_variable, and shutDown_ carries only a comment saying mutex_ guards it. HeadlessUiThread and AnnouncedRoster follow the same pattern for tasks_, stopping_ and model_. I want to use Mutex and CondVar from base/mutex.h and attach PENTARO_GUARDED_BY(mutex_) to each of these fields, so clang can check every access. A plain comment can't be checked, and keeping std::mutex wouldn't let the analysis see the lock. mutex_ stays mutable in UiThread and AnnouncedRoster because const methods such as isShutDown and nameOf still lock it.

The .cc files need to follow. std::lock_guard and std::unique_lock become MutexLock, notify_all becomes notifyAll, notify_one becomes notifyOne, and wait now takes the mutex directly. The predicate overload of wait in loop() becomes an explicit while loop, which still handles spurious wakeups. The wait loop in invokeAndWait and its cancel-on-shutdown rule behave as before. For tests, a clang build with -Wthread-safety should stay clean. The existing invokeAndWait tests, including the shutdown-while-pending case, and the roster tests should pass without changes.